The save-name dialog (the one asking "Название новой записи:") opens at a fixed size. That fixed height leaves an empty band under the content. If the red problem message wraps onto a second line, it pushes the other widgets around.

The name field also cuts input at the maximum length. A pasted or typed name that is too long gets truncated without a word, so the player does not learn why.

The dialog should be only as tall as its content, with room kept for a two-line message. Overlong names should stay in the field and be refused with a visible explanation.

Right now the dialog calls PlaceAt with kWidth by kHeight, and kHeight is fixed at 280, so its height has no connection to what the layout holds. The problem_ label wraps words but has no minimum height. A message that grows from empty to one or two lines therefore reshuffles the layout. The name_ field uses setMaxLength(kMaxNameLength). Qt then drops any keystroke or pasted text past the limit, and the validation that would say the name is too long never sees the longer text.

For sizing, I'll reserve two line spacings for problem_ from its font metrics. Then I'll compute the height from the layout: totalHeightForWidth(kWidth) when the layout has height-for-width, since word-wrapped labels depend on width, and totalSizeHint otherwise. The result gets a floor of 180, and the dialog is centred vertically with that height instead of kHeight, so kHeight goes away. Several other module dialogs use the same approach with their own floors, so the pattern stays consistent.

For the name, I keep a cap so the field cannot grow without bound, but I raise it to eight times kMaxNameLength. At that size, ordinary overlong input reaches the existing check and produces a refusal message rather than being cut. The limit is still there in principle, but it sits far beyond anything reasonable.

The test should type kMaxNameLength + 5 characters key by key. It should then check three things: the field holds every character, the dialog stays open after Return, and the problem label reads exactly "Название длиннее 30 знаков.".